We need to unpack Microsoft cabinet files into a folder, for example a downloaded update or help bundle, and there is nothing in the project that can do it. The operation has to be all or nothing. A damaged, truncated or spanned cabinet must be refused before anything in the destination is touched. A member name that would escape the destination must be refused too. If moving files into place fails partway, the destination must end up exactly as it was. Callers also need to be able to drop named old files in the same step.

Today this source file holds nothing, so the platform layer cannot open a cabinet at all. The header and the member-name helper it will include are probably meant for this. The job is to build extraction on libmspack, wrapped so that a caller gets a single result back: a success flag, a member count and an error string, never a half-written folder.

My main worry is partial state. libmspack's extract writes straight to a path, so extracting directly into the destination would leave a mess whenever a later member fails. Checksum errors, corrupt compressed data and truncation are all realistic. That failure can also happen after older files have been overwritten. So I work in three phases. First I check every name. Then I extract every member into a staging folder under the work folder, numbered instead of named, so untrusted names never reach the filesystem there. Only then do I move the files in through a small journaled transaction. Each file it replaces goes into a backup folder, and rollback walks the journal newest first. That means deleting what was moved in and created, and moving the old files back. If a restore fails, the error says which old files are still kept in the backup folder, so nothing is lost silently. A crash can leave staging or backup behind, so both are cleared at the start. The destination is refused if it lies inside either of them.

Checks before writing need care. libmspack opens a cut-short cabinet happily and only fails on the members past the cut. So I compare the header's stated length with the real file size. Spanned sets (the previous- or next-cabinet flags) are refused, because I only ever have one file. A too-short file reports a read error rather than a signature error, so both are reported as "not a cabinet, or cut short". Names are Latin-1 unless the UTF-8 attribute is set. In that case invalid UTF-8 is an error instead of being replaced. Each decoded name goes through safeMemberPath, which probably normalises backslashes and rejects absolute and parent-relative paths; I still need to confirm exactly what it rejects. Names are logged with control characters masked. Extra paths to remove go through the same check.

There are some edge cases. A name can appear twice, and then the last member wins, matching what a plain extract-over would do. Members with the executable attribute get exec bits wherever read bits are set; if the filesystem refuses, that is logged and not fatal. std::filesystem::rename fails across devices, and the work folder may sit on another volume than the destination, so moving falls back to copy-then-remove. A directory standing where a file should go, or a file where a folder is needed, is an error, not something to delete. Missing parents of the destination are created and journaled too, so rollback removes them. Extracted sizes are checked against the member's stated length.

I use fs::path conversions per platform (wide strings on Windows, encodeName elsewhere). The containment comparison is case-insensitive on Windows. An exception from the standard library is caught once at the top and turned into an error result.

For tests I need real cabinets. The test support gets a builder that uses libgcab and then patches the attribute words in the file table, because gcab chooses the UTF-8 flag itself. The existing CHM builder moves into the same support folder so both suites share it. The tests should pin down the following. Truncation is refused with the destination untouched. A spanned flag is refused. Escaping names and invalid UTF-8 are refused. Duplicates keep the last member. The exec attribute sets the bits. Failure partway restores replaced files and removes created folders. Leftover staging and backup folders from an earlier run are cleaned up.